The "not enough room" warning for inserting records carries a singular/plural branch that can never produce the singular form. When wanted is 1, that record is refused only if no room is left, and that case already has its own "full" message. The warning should keep its current wording, "N enregistrements à insérer", without the dead branch, and should say why a singular is never needed.

Today refusalFor returns nothing when wanted is at most room(editor). When free is 0 it gives the "séquence est pleine" message. Otherwise it builds the count through quantity(), which picks "1 enregistrement" or "%1 enregistrements". But that last branch is reached only with free ≥ 1 and wanted > free, so wanted is at least 2. The singular case in quantity() can never run. It is dead code and implies a case that cannot happen. I'll remove quantity(), write the plural straight into the message with wanted as an integer argument, and extend the comment to state the invariant so nobody puts the helper back.

The text for every reachable case stays word for word the same. Only a wanted of 1 with free ≥ 1 would ever have differed, and it never reaches this branch because wanted ≤ free returns early. Probably no other code calls quantity(), but I'll grep for it before deleting. A test should pin the exact message for wanted = 3, free = 2 and the "pleine" message at free = 0.